The theme art code calls its image description type "ImageSpec" and names its variables "spec". In this project "spec" also means an SDL audio format, so the word is ambiguous. The image type and its variables should get a clearer name everywhere: the header, AllImages, the generator and this edge-check test. No behaviour should change.

This file renders every entry from AllImages into a cairo ARGB32 surface through Render, keyed by fileName. CheckStripEdges then compares the edge pixels of the middle strips against their neighbours. The struct it uses is ThemeArt::ImageSpec, and the parameter and loop variable are both called spec. The problem is only the name. An image with a file name, folder, size and paint callback is a theme image, not a specification. "spec" also collides with the SDL_AudioSpec variables in the audio code, which are being renamed to format at the same time.

I will rename the struct in the header to ThemeImage and update the AllImages declaration and its definition. The generator's WriteImage and main loop need the same update. Here Render takes a const ThemeImage&, and the loop in CheckStripEdges binds image instead of spec. The field names fileName, width, height and paint stay as they are, so the bodies keep the same logic. Nothing else in the project should still name ImageSpec, and I still need to check that with a search. No new test is needed. The existing edge check should pass unchanged, and the build itself confirms that the rename is complete.